The wall dimension screen ties each text box (txt1 to txt23) to a stability value. Today that tie is written out by hand in several places: the run's reader, the screen's check button, the project loader, the test input helper and the stability benchmark. Each keeps its own list of box names. Renumbering or adding a box means finding every list, and they can drift apart without anyone noticing. The test helper and the benchmark should name the value they mean, not a box number, so they always go through the same box-to-value pairing as the program.

Right now `commonWall()` returns a `Texts` list of control names such as "txt3" paired with the typed strings. `typeWall` walks that list and then the caller's `changes`, finds each control by name through `d.control(name)`, casts it to `plat::TextBox` and sets the text. Nothing in the helper says that "txt13" is the front wall's bottom width. The reader and the check button each carry the same knowledge in their own form, so a mistyped or stale name in the helper would quietly fill the wrong box or none at all.

The program side now gets one table of dimension boxes. Each row holds the box member and the `StabilityValues` member it feeds, plus what the check button needs. The reader, `cmd3_Click` and the project code all walk that table or look rows up in it. The helper should use the same table. I'm turning `commonWall()` into a vector of `WallText` entries. Each entry points either at a text member (`chapterNumber`, `wallMark`) or at a number member, and carries the string to type. `typeWall` resolves each entry with `dimensionBox` for whichever pointer is set and writes through `d.*row.box`. The values and their order stay as before, and txt11 is still skipped, as it was in the old list.

I considered keying the helper by table index or iterating `dimensionBoxes()` with a parallel list of strings. That would tie the typed values to the table's order, which is exactly the sort of hidden coupling I'm removing. Naming the member is self-checking. I'm leaving `changes` keyed by control name for now, because many tests pass small overrides that way. Converting them all is a bigger job, and name lookup still works for them.

One edge is that `surchargeFront` is always typed, even for the symmetric shape. That matches the old list, and the reader skips that box unless the wall is one-sided, so it is harmless. The benchmark drops its own hand-written list and calls `screen_input::typeWall(f)` with one argument. I still need to check that `changes` has a default in the header. The benchmark now also types the chapter number and wall mark, which it did not before. The run reads them through the table anyway, so that should only make the setup more realistic.

A test should confirm that a wall typed with `typeWall` and then run ends up with each `StabilityValues` member equal to its typed string, for example `innerSpan` at 2.0 and `surchargeCentre` at 5. It should also confirm that every entry of `commonWall()` resolves to a box through `dimensionBox`, so a member missing from the table shows up at once.